The stream natives Seek, SeekEnd and Skip are each a separate one-line wrapper, declared in the header and defined by hand, all forwarding to one shared helper. This repeats boilerplate across the native library. They should be registered without per-native wrapper functions, keeping script-visible names and behaviour unchanged.

Today Stream_Seek, Stream_SeekEnd and Stream_Skip are declared in this header and defined in the source file. Each only calls the MoveStream template with a Stream member pointer and a closed-stream message, "Cannot seek closed stream!" or "Cannot skip closed stream!". The wrappers exist only to turn that template into a plain native signature. A FamilyNative mechanism for registering a shared helper with a bound parameter seems to be coming in alongside this, and the no-argument helpers use it too. So I am turning MoveStream into an ordinary function that takes a pointer to a constexpr StreamMove. That struct holds the member pointer and the message. I am registering Seek, SeekEnd and Skip as FamilyNative<MoveStream, &Seek> and so on, and dropping the three declarations here.

The argument count of 2, the integer offset cast to int64_t and the null result all stay the same, as do the messages. Any other caller of Stream_Seek and the others needs a look, probably none outside the native list. Tests should pin down that each script name still moves the position correctly and that each reports its own message on a closed stream.